The CLI is too quiet when things go wrong. A code that is not pairs of hex digits, such as letters, blanks, stray bytes or an odd digit count, only draws a warning, and the file is still written to the device or built into an image. A UTF-16 code set is judged to hold no code keys. When stdout or a `--log` file cannot be written, the exit code does not say so. A symbolic link at the image lock's name should be refused and never followed. Bad codes should be refused unless `--lenient` is given, and empty files unless `--allow-empty` is given.

Today `WarnNonHexCodes` walks every button and slot and notes a warning for any code text that holds a character that is not a hex digit. Then it carries on, so the editor's lossy bytes reach the device or the image. `HoldsAnyCodeKey` parses the file's raw bytes with `IniDocument::Parse`. For a UTF-16 file with a BOM, those bytes name none of the 32 keys, so a valid UTF-16 code set with every value empty is treated like junk. Both faults sit in the checks that run before anything is sent, so that is where the refusals belong. The key check should look at the text the file's encoding gives, loading it through `IniFile` the way the codes themselves were loaded.

I want one rule for `write` and `image`. A code that is not pairs of hex digits refuses the run with exit 3, and nothing is sent or created. The message quotes the slot and its text. It also says whether the trouble is characters that are not hex digits or an odd number of digits, with the count. `--lenient` turns the refusal back into the old warning and gives the editor's bytes. A file with none of the 32 keys is refused the same way, and `--allow-empty` gives an image of no codes. I keep the editor's bytes under `--lenient` rather than inventing a repair, because the point of the switch is to match what the editor would have built.

Output failures come next. A `read` or `write` whose device work is done but whose stdout or results log cannot be written should exit 17. The device result still goes to stderr, so the user knows the device changed. Commands with no device involved, such as `ports`, `image -o -` and `--version`, exit 3. `image -o -` writes to stdout, and on Windows that stream must be switched to binary, or a 0A byte would become 0D 0A. A test must pin that stdout carries exactly `ComposeImage` of the loaded table.

The lock file is opened by name in the image folder. If someone plants a symbolic link there, following it would touch the link's target. `TImageFileLock::TryAcquire` has to be able to report that, not just hand back an empty pointer, so it now returns a result. Every caller, including the existing interrupt test, unwraps it with `.Value()`. The CLI reports the link as failure exit 12, printing "failed (exit 12)" on stdout and naming `Configuration.bin.lock` on stderr. The target file has to keep its "kept" contents.

The edge cases in the test are deliberate. A blank between pairs is refused. A NUL inside a code shows as `\u0000` in the quoted text. GBK bytes D6 D0 show decoded as the character they spell. An empty file and a file of control bytes both hit the missing-keys refusal. The UTF-16 file must pass that check: `write` then fails only on the missing port with exit 10, and `image` succeeds with an all-empty image.

To prove that nothing refused reached the device, I run one simulator in verbose mode for every case. After the single lenient `write` of the odd-digit file, its log must hold exactly one "programming request". The output-failure cases run concurrently, all but the `--log` case redirected to `/dev/full` through a shell, so the whole suite stays quick.